Label placement is slow and imprecise when many labels crowd together. When a label's wanted spot is occupied, the placer walks through a fixed cloud of nearby positions, every pixel close in and every second pixel farther out, before it falls back to searching the whole picture. Dense scenes pay for thousands of overlap checks per label. Labels can also land a pixel off from the obstacle, or be sent far away when the nearest free spot lies just beyond the cloud. I want a displaced label to go to the truly nearest free place beside what blocks it, quickly. A displaced label should still prefer sliding up or down over sliding sideways.

Today `PlaceLabels` first clamps each label's wanted box into the picture. If that box is empty or already free, it keeps it. Otherwise it tries the offsets from `NearOffsets()`. These cover every pixel within `kFine` (24) of the corner, then only even offsets out to a radius of `kReach` (80). They are sorted by squared distance, and at equal distance the smaller horizontal move comes first. Each offset costs a `free()` check against everything already taken, so a crowded scene does thousands of checks per label. The even-only ring beyond 24 can miss the exact clearing position. Anything past 80 drops through to the slower whole-picture search.

The observation I want to use is this: if the wanted box overlaps something, the nearest place that clears it sits flush against some taken rectangle. That means sliding straight up, down, left or right until it clears that rectangle, or moving diagonally to just past one of its corners. So for each taken rectangle I generate eight positions. Two keep `want.x` and put the label directly above or below it. Two keep `want.y` and put it left or right. Four are the corner combinations. I clamp each one into the picture, store its squared distance from the wanted corner as a `long`, and stable-sort. The cost now scales with the number of taken rectangles instead of a fixed cloud of thousands of positions. The positions are exact, with no gaps at a radius. I keep the vector outside the loop with a reserve so it is not reallocated for every label.

The old tie rule, vertical before horizontal, is kept through insertion order. Above and below are pushed before left and right for each rectangle, and a stable sort leaves equal distances in that order. Clamping handles a label pushed against the picture border. A candidate that lands on another taken rectangle simply fails `free()`, and that rectangle's own candidates cover the next step out. The set is not exhaustive for every arrangement of obstacles. When no candidate is free, `found` stays false and the existing whole-picture fallback still runs, so nothing is left unplaced that was placed before.

Nearby, I want scene labelling not to touch the font when there is nothing to label. `SceneLabels` should return early without targets or regions, and `AppendRegionLabels` should return early for an empty region list. That way tests of placement and empty scenes probably do not need a GUI application just to build a font.

Tests should pin down several things. A label blocked by one rectangle ends up flush above or below it, rather than beside it, when the distances tie. A label near the picture edge is clamped inside. A label whose nearest free spot is more than 80 pixels away is still placed right next to the blocker. With no targets and no regions, the scene yields no labels without needing a font.